The command-line firmware upgrade asks "Write … into the flash of …?" before it has checked the image against the enclosure. A user can answer yes and then be told the image is the wrong type. The question also never says which firmware version is being replaced by which, and it gives no warning when the drive is part of an array. The question should come only after the image has passed its checks. It should carry the same facts the graphical confirmation shows, and the terminal and JSON output should report the old and new versions and any warning.

Right now `RunFirmwareUpgrade` prints the image and backup lines and then calls `Confirmed` with a home-made sentence. It does this before `StopSignals` is set up and before `upgrade.Run` is entered. The firmware type check happens inside the run, so the user is asked too early. The question also sits outside the upgrading state, so nothing keeps other actions away from the enclosure while the user decides. The text only names the image file and the drive. It says nothing about versions and gives no array warning, even though the confirmation page probably computes both already.

I will move the decision into the upgrade itself. The request gets a `confirm` callable, and `RunEntered` calls it once the earlier checks have passed and before the `DiskHold` is taken and the flash is read. If the answer is no, the run finishes with a new `kNotConfirmed` outcome and no message box. The CLI's callable returns true when `--yes` was given. Otherwise it asks with `pages::ConfirmationText(confirmation)`, where the confirmation comes from `pages::ConfirmationFor`, built from the session records, position, drive, path, image bytes and backup path. That way both front ends word the question the same way. I could have kept a CLI-only question and just moved it after a separate type check, but that would repeat a check the run already does and let the two texts drift apart.

The same confirmation gives me `old_version`, `new_version` and `array_warning`. The versions go into the JSON document, and the warning goes in only when it is not empty. The human output gains a "Firmware: old → new" line. The prompt now puts `[yes/no]` on its own line, since the shared text is longer than one sentence and may run over several lines. `OutcomeName` needs a "not-confirmed" entry. After the trace is finished, a declined run returns `kExitCommandFailed`, added to whatever exit code the trace left, with the old "nothing was written: not confirmed" message, so scripts see the same result as before. I still need to check how `ExitStatus` treats the new enum value, because every switch over the outcome must now cover it.

While the view interface is being touched, I also want to stop `CommandLineUpgrade` from recognising steps by comparing caption strings. Its `Start` matches against `kBackupCaption` and the other captions, and `writing_` is derived the same way. That is brittle. `ShowProgress` and the caption setter become `ShowProgress(UpgradeStep, maximum)` and `StepBegun(UpgradeStep)`. `upgrade_text::TextsOf` maps each step to its label and caption for whoever draws a panel. The CLI keeps its own short switch of "doing" phrases and takes units from `plan::StepUnits`.

The core also reports the end of a run as `kDone` or `kFailed`, and only if some step had begun. For those two values the CLI's phrase is empty and it returns without starting a bar, leaving the closing message to say how it went. A declined confirmation happens before any step, so no end step is reported at all. `writing_` must stay false for the backup and become true from the erase step on, which is the point where the stop signal gets cleared.

Tests should pin down several things. A callable that answers no must give `kNotConfirmed` with no backup file, no flash read and no progress shown. A wrong-type image must fail without the callable ever being called. A yes must leave the existing step log unchanged apart from a closing "done" or "failed". The recording view and `FaultAt` switch to steps instead of captions.